The sector chart dialog reads its two sector lists through the program-wide global data module, DM. Tests and start-up therefore have to set that global before opening the window. The dialog should instead be given the data module it works with when it is built. That keeps it testable and consistent with the other windows.

Today TFOrganograma builds qrySetoresOrganograma and qryOutrosSetores on DM->Conexao in createQueries, which runs from the constructor. The window only works if something has already filled the global DM. Start-up still sets DM, but it now passes the data module and the login context to TFPrincipal. The registry windows and the movement viewer are also taking the data module as a constructor argument. So the organogram should receive it the same way rather than reach for the global.

I add a TDM* as the first constructor argument and keep it in a const member, m_dm. The queries then use m_dm->Conexao. The window never outlives the main window's data module, so a plain pointer is enough. The dialog only reads, so it does not need the session context. TFPrincipal has to pass its data module when it opens the chart, which probably needs a look there. The tests should build the dialog from the fixture's dm() and still see the same tree, title, size and database error path.